Opening a folder inside a user's profile refuses any symbolic link or junction unless an administrator owns it, so a user's own links inside the user's own folders are skipped. Such links should be followed when they lead to a folder that belongs to that profile's user.

Today OpenSubfolder opens the name without following links. If the name is a link, it follows it only when follow_trusted is set and the link belongs to an administrator (root on POSIX). Every other link or junction is refused. That is too strict inside profiles, where users often put links of their own. I want callers to pass the profile's owner. Then a link is also followed when the folder it leads to belongs to that owner. The check has to run on the handle actually opened, not on an earlier look at the name, because the link could be swapped in between. On Windows that means reopening through the link with READ_CONTROL and comparing the handle's owner SID.

The owner is a string because Windows has SIDs and POSIX has user ids. A new Platform method tells the owner. On Windows it is the profile's SID, after checking that it parses. Natively it is probably the decimal uid that owns the open profile folder. It returns nothing when it can't be told. Because the owner parameter defaults to empty, existing callers behave as before. The fake platform needs an owner on each node and a setter. Tests should show that a link to the owner's folder is followed, a link to another user's folder is refused, an administrator's link still works with follow_trusted, and with no owner given, links are refused as they are now.